A new plant, Dolvera, needs its sanitary certificate. Its page is nearly the Quelmar edible one: the columns sit further right, a few fields move, and some conditional texts print always. Today each plant's printed-text differences must be written out in full. I want a plant described as another plant's differences plus its own few changes, checked at compile time.

Today each plant's differences are a constexpr array of TDiferencaTexto<Bloco>. Each entry is keyed by Item and can set Linha, Coluna, Valor, a Quando condition or Sempre. Copying the Quelmar table for Dolvera and editing it would leave two lists to keep in step. So I want a constexpr overlay. It takes a base table and a second table keyed by the same Item. Only the fields the second entry actually gives replace the base's, and the rest carry over. A base row of 35, 30 with only Coluna 31 given becomes 35, 31. Valor can be swapped, for example RodPlacas for RodPlaca. Setting Sempre must also drop the base's Quando, or the entry would stay conditional. That flag is the subtle case.

The whole shift of every column is a separate concern. It goes in the layout's DeslocamentoColuna, not in each entry. The same goes for the trimmed memo and the Embarcador hook. I'll pin the overlay down with static_asserts in the text-table tests: the result's size, each item's line and column, the second and third items' values, and the second item's cleared Quando and set Sempre. Because it runs at compile time, a mistake fails the build.